The report GeoPackage builds a spatial index on every layer, including house connections and cables. On large networks, indexing those two layers costs more than all the rest of the report. Users need a reportindex=yes/no option, off by default, to choose whether those two layers get an index.

At present TReportGeoPackage builds an R-tree for every layer it writes. The header comment puts SQLite's cost at some 10 microseconds a feature. The house_connections and cables layers are the large ones, so on big networks their index dominates the report's run time. I want to skip their index by default and let reportindex=yes turn it back on. The other layers keep their index unconditionally. I'd rather have a flag than drop the index for good, because users who open the report in QGIS may still want it.

The setting needs a path from start to finish. TReportRequest gets an indexLargeLayers field, and a parser accepts "yes" or "no" trimmed and in any letter case. Like the tolerance parser, it returns false for anything else and leaves the value unchanged. reportCollectorFor passes the field to TReportCollector, whose Impl hands it to CablesInput and from there to TReportGeoPackage; datasourceReport_writeGeoPackage takes it as well. Both of those default to false. The test should write the report both ways and read gpkg_extensions. It should check that both large layers exist either way, and that the indexed set equals the spatial layers minus those two when the flag is off, and all of them when it is on.